The splash screen pushes a wait cursor and closes on a timer. If an action has pushed its own cursor on top by then, closing the splash pops the action's cursor instead of its own, and the wrong cursor shows. Closing the splash must remove only the splash's own cursor.

Today TFMStart records only a bool, cursorPushed. ReleaseCursor calls THourglass::Pop, which takes off whatever is on top. The splash's release does not nest with the other users because it runs on a timer. If a modal window or an action has pushed since, the splash strips that entry and leaves its own wait shape underneath. I want the hourglass stack to hand out an identity for an entry and to remove that exact entry wherever it stands. Each stored entry therefore carries a token next to its shape. The backend is Qt's override-cursor stack, which only pushes and restores. So removing an entry from the middle means popping everything above it plus the entry, then pushing the rest back in their order. Waiting needs to read the shape from the new entry type. An unknown or already removed token must do nothing.

The test pushes the splash token with Wait and then a Normal entry, clears the log and removes the splash. It should pin the depth at 1 and Waiting as false. The backend calls should be exactly pop, pop, normal. A second Remove of the same token should leave the depth unchanged, and a final Pop should bring it to zero.